The base-data entry fields accept text of any length, even past what the matching database column holds, and the program cannot tell whether an opened database file actually contains its tables. Each field should hold only what its column keeps, and an unrelated database file should be recognised.

Right now the schema header offers only creation, upgrade, the first-employee constants and the receipt column list. Nothing says how many characters a text column holds, so each screen would have to hard-code its own numbers, and these would drift from the schema. I want one lookup, keyed by table and column, that returns the size (0 for no limit). The entry screens read their maximum lengths from it. The three receipt tables share columns, so any of their names must resolve to the same sizes. Names match without regard to case, because the tables mix cases, such as P_ORDERD beside p_orderd_del.

I also need a check that every table the program reads and writes is present. It should probably count the matching entries in sqlite_master and compare that count with the expected list. The opening code probably needs a look to see where it uses this. In the base-data tab, each QLineEdit gets its limit through the new lookup. Employee passwords are now stored hashed, so the mm column's size has to allow for that. Tests should pin the limits per field: 100 for household name, 30 for household number, 20 for employee name and code, and 64 for the password. They should also check that a longer paste is refused whole and that the operator is told.